The desktop program needs to pick up hand-over files that the browser bridge drops into an "inbox" folder inside the data folder. To do that it has to list a folder's names, tell real files from links and folders, and recognise when two path texts name the same place. Today only the cookie sweep can list a folder, using its own one-off code.

Right now the only folder listing is inside sweep_cookie_files. It opens the directory with opendir, treats an empty path as ".", walks readdir and unlinks every "cookies-" name. The inbox reader needs the same listing, so I'm moving it into the platform fs header as list_folder. It returns the names without "." and "..", or nothing when the folder can't be opened, and the sweep then loops over that result. The inbox also must not follow a symbolic link that merely looks like a hand-over file. For that, is_plain_file uses lstat and accepts only S_ISREG. Letting std::filesystem follow the link would give the wrong answer.

same_path compares component lists rather than raw text. Doubled or trailing slashes and "." parts are dropped, but a leading "/" and a leading "." of a relative path are kept, so "./a" and "a" stay different. Tests should cover "a//b/" against "a/b", "/a" against "a", "./a" against "a", "a/./b" against "a/b", and an empty path listing the working folder.